Under ASan builds, LeakSanitizer reports leaks at exit for heap objects that are still reachable through the stack of a task that is parked. Whatever such a task holds only on its own stack looks lost. These false reports should stop, so that a parked task's references count as live.

Worker::TakeStack reserves kStackReserve bytes for a task stack with mmap, and the first kGuard bytes are the guard. GiveStack either keeps the block for reuse or munmaps it. LeakSanitizer scans the stacks of real threads and its known roots. It does not scan arbitrary anonymous mappings. So when a task is parked, its frames sit in memory that nobody scans, and something like a unique_ptr held only in those frames is reported as a leak. The fix is to register each stack as a root region when TakeStack hands it out and to unregister it just before munmap in GiveStack. The guard page gets skipped because it cannot be read. It needs the lsan_interface header, and only under STREAMHOP_ASAN.

Stacks that GiveStack returns early, without unmapping, probably remain registered. That is fine, because they stay mapped and get reused. I still need to check that reuse goes back through TakeStack. If it does, the same region would be registered twice, and I'd have to confirm LSan tolerates that. A test should leave a task parked forever on an Event while it holds a heap vector through a unique_ptr on its stack. The leak check at exit must then stay quiet.